The CLI test helper can only run the program with pipes attached, so nothing the program does differently when a person is at a terminal can be tested, such as prompts or messages that only appear interactively. I want a run option that gives the program a real terminal for its standard input, output and error, and hands back everything that appeared on that terminal. The exit code should still be the program's own, so tests can check both.

Right now CliRun starts the program directly, or through /bin/sh when byteEscapes has to decode arguments with printf '%b'. It reads standard output as non-empty lines and standard error into errors, so the program always sees pipes. To give it a terminal without writing pty handling myself, I run it under script(1) as script -qec "exec …" /dev/null. The -e flag should pass the child's exit status through, and exec keeps the shell out of the way. script takes one command string, so I wrap each word of program() plus arguments in single quotes and write any embedded quote as '\''. Arguments containing quotes, spaces or other shell characters then reach the program exactly as given. This form of script and its flags are probably util-linux only, which I accept for a test helper. The terminal case takes priority over byteEscapes, so the two do not combine.

A terminal mixes output and error streams, and script writes the whole session to its own standard output. So I merge the channels and treat everything as one transcript stored in errors, leaving lines empty. Anything sent to standard input goes through the pty and is probably echoed, which is why the transcript is "as typed". The transcript will probably contain carriage returns, so tests should match substrings rather than whole lines. childSetup now runs in the script process instead of the program; I still need to check whether its effects carry over to the child. Tests should confirm that the exit code gets through, that a quoted argument arrives intact, and that the program actually sees a terminal.